When a conversion drops a per-articulation field, such as a colour, articulation number, symbol or input trigger, the warning only counts the articulations affected, for example "colour dropped (1 articulation)". When only one articulation is affected, the user has to hunt through the map to find which one. Other warnings already name their row, like `row 1 "Legato": …`. A loss that touches a single row should name that row in the same form. A loss spread over several rows should stay a count. Quotes and backslashes inside a name must be escaped so the message reads unambiguously.

Today the writers collect losses of per-articulation fields as a tally and report each one as "<field> dropped (N articulation)" or "(N articulations)". Each message carries only a count. Some other losses are already per row and read `row 1 "Legato": output channel dropped` or `row 2 "Staccato é": number 1 repeats row 1's`. So a user converting a map with one coloured articulation gets a vague count next to messages that are precise. In the CLI these become "warning: …" lines, so the gap shows up directly in a terminal.

The cause is that the tally keeps only how many rows lost a field, not which rows. I want it to also remember the first affected row's index and name. Then, when the count is exactly one, it can emit `row N "name": <field> dropped` using the same row-label formatting the per-row messages already use. I don't want a separate ad hoc format. When the count is two or more, it keeps the counted form, for example "symbol dropped (2 articulations)". Listing every row for a loss that hits many articulations would flood the output. A count still tells the user the loss is widespread. If no row is affected there is no message, as now.

The row label has to escape quotes and backslashes inside the name. Otherwise a name like `Say "hi" \ there` would produce a message whose quoting can't be read back. So backslash becomes a doubled backslash, quote becomes backslash-quote, and the result is wrapped in plain quotes. Leading and trailing white space must stay visible inside the quotes, as in `row 1 " Legato ": input trigger dropped`. Maps are labelled the same way: a shared helper taking a zero-based index and a name yields `map 2 "B \"q\""` for index 1. It should live next to the row label so the CLI's per-map messages escape alike. I still need to check that every existing caller of the row label goes through the escaping path.

Ordering matters because the tests compare whole lists. The field-drop messages should keep the position they have now, after the structural per-row messages. Among themselves they keep their current order, articulation number before colour in the expression-map and keyswitch cases. Only the text of each message changes, not where it appears. Writers that never had the loss still report nothing for it; the plist target, for instance, reports only the colour.

Other places have to follow. The expected losses in the format data table change for plist, expressionmap, keyswitch, csv and reabank. The renumbering test's reabank input-trigger message changes too. The CLI tests that quote "articulation number dropped (1 articulation)" need the row form as well, as in `row 1 "Pizz": articulation number dropped`. Any documentation or help text that quotes these warnings probably needs a look too.

A new test should pin down both sides with one keyswitch write. A row whose name holds quotes and a backslash loses its colour alone, and its message must show the escaped name. Two rows both carry a symbol, so that loss must stay counted with the plural. The test should also call the map label directly to check the index offset and the escaping of quotes in a map name.